The run loop's two unregister calls, one for event handlers and one for timers, each carry their own copy of the same removal logic. That logic takes a handler's entries out first and only then gives back the references, because a handler's last release can call back into the loop. Having two copies invites them to drift apart, so I want one shared behaviour for both. Separately, the loop's test-facing reference count subtracts the owner's reference, which makes expectations harder to read. It should report the plain count, owner included.

Today `unregisterEventHandler` and `unregisterTimer` are nearly line-for-line identical. Each rejects a null handler with `kInvalidArgument`. Each walks its vector (`handlers_` or `timers_`), copies every entry whose `handler` matches into a local `removed` vector and erases it from the member. Only after the walk does it call `release` on each removed entry. It returns `kResultFalse` when nothing matched and `kResultTrue` otherwise. The order matters for the reason the destructor's comment already gives: a last release may re-enter the loop and touch these vectors. So the member must be in its final state before any release runs, and that invariant currently lives in two places.

Since `Watch` and `Timer` are different types holding different handler interfaces, a plain shared function won't do. I'll write a small template over the entry and handler types and put it in an anonymous namespace in this file. It needs only a `handler` member with `release()`. The null check stays in each caller, so the invalid-argument result remains part of each method's contract. Both methods then shrink to a single expression. The semantics stay the same. A handler registered more than once loses every entry and gets one release per entry. An unknown handler yields `kResultFalse`. Re-entrant calls from a release see a consistent vector.

In the same pass, I'll change `references()` in the test loop to return `references_` directly rather than `references_ - 1`. That means updating its comment and the expectations that use it. The editor-host test expects 1 after close, which is the test's own reference. The plug-frame test expects 2 while the queried interface is held. Tests should pin down the return values of both unregister calls, the per-entry releases, the counts dropping to zero, and that an unregister triggered from inside a release doesn't disturb the outer call.